The page fetcher relies on Qt's network manager, and that manager quietly resends a request whose connection closed before any answer. So a broken shop can be asked for a page twice, and the tests have to excuse that case. Every page should be asked for exactly once, and every transport failure should come back as empty text. The fetcher has to be built on a transport that does this, and the Form1 test should keep exercising the real fetcher through the test marketplace.

In windowsOfOursDoNotHoldTheRunUp the test builds a QNetworkAccessManager, gives it the marketplace proxy with setProxy(*proxyFromUrl(market.proxyUrl())), and passes it to PrefetchingPageFetcher with a 10-second timeout and one job. The fetcher now takes the new transfer object instead of a network manager, and so does PageRequest. This test therefore has to build one of those and route it through the market. I swap the QNetworkAccessManager include for QNetworkProxyFactory and add the transfers header.

The transfer object takes routing as an owned proxy factory through setProxyFactory, the same way the fault-matrix test's RowRoutes is handed over, so I am not looking for a setProxy equivalent. For this test a tiny factory that answers every query with the market's proxy is enough. It builds the QNetworkProxy once, in its constructor, from proxyFromUrl and dereferences the result directly, as the old code did, so it assumes the market's proxy URL always parses. Unlike RowRoutes it has no direct route for loopback addresses, because every page here, the own page at OwnAddress and each shop page, is served by the marketplace. The test's assertions stay as they are. It should still show that the run is not held up by our own windows while the delayed shop pages arrive through the new transport.